The DISTINCT-count aggregate road sorts its distinct candidates by pushing a full SortedOutputRow into the spill sorter for each input value. Every such row holds one binary key and one small integer index. That means a separate heap-allocated Value per key and per index, plus two vectors, for every input row, and again on the way back out. This is slow and wastes memory on large inputs. I want a lighter way to feed this shape of data through the sorter. It must change nothing observable: the same budget accounting, the same run files, the same order and the same results, whether the sort stays in memory or spills.

Today `distinct_count_road` builds, for each value, a key by big-endian encoding the aggregate index and then appending the encoded value. It wraps that key in `Value::blob`, wraps the index in `Value::int64`, puts each into its own vector and pushes a `SortedOutputRow` with the ordinal as sequence. On the way out, `for_each_sorted` hands back owned rows. The road checks the tag of `keys[0]` and `values[0]`, compares the blob against a `std::optional<std::string>` previous key, and copies each new one. All of that allocation exists only to carry one byte string and one int64.

My plan is to give `SpillSorter` a second entry form: `push_key(key, value, seq)` and `for_each_sorted_key`. Key bytes go into sorter-owned blocks of `kKeyBlock` bytes, and the buffer sorts fixed-size entries pointing into them. I could instead make Value cheaper, or special-case the row path, but either would touch every sorter user. A narrow entry type limited to one ascending Blob key, no limit, and not mixed with rows keeps the rest untouched. The catch is that the entries must be indistinguishable from the rows they stand for. `key_entry_bytes` has to equal `sorted_row_bytes` of the equivalent row. That includes the inline string capacity for short keys, because a copied blob still reports that much. `RunWriter::add_key` also has to write exactly the frame `encode_sorted_row` would: the length prefix, seq, one key, one value, and the same "one query row is too large to spill" error past the u32 limit. Because run files stay byte-identical, merging can reuse the existing format. On read-back, a frame not starting with a Blob yields an absent key, so the caller can still report corruption.

The edge cases I need to get right start with empty keys, which store no bytes. Keys longer than a block get a block of their own size. Comparison must be bytewise, including zero bytes, and must hold where keys share long prefixes. That matters because I want a fast path that compares a 16-byte head as big-endian words before falling back to a full compare. Equal keys must tie-break by seq exactly as rows do. `flush_run` has to clear the blocks along with the entries and reset `buffered_bytes_`.

`distinct_count_road` switches to `push_key` and `for_each_sorted_key`. It keeps a plain `std::string` previous key with a flag, assigns from the view, and checks the Int64 index as before.

The test should push the same 3000 entries through two sorters, one by key and one by row. Keys get long shared prefixes, repeats, trailing zero bytes, and lengths on both sides of the inline capacity. The test checks `key_entry_bytes` against `sorted_row_bytes` for each one, and after every push compares `buffered_bytes`, `largest_row` and the run count. It then compares run files byte for byte and the sorted streams entry by entry. All of this runs at three budgets: everything in memory, many runs merged in passes, and one run per entry. Finally, no spill files should remain.